The bar program builds and runs only on Linux. Its entry point hard-wires Linux-only pieces: the executable path comes from /proc, X11 is forced as the Qt platform, and the Linux platform implementations are wired in unconditionally. We want the same program to build and run natively on Windows, with the same behaviour. The window title carries the executable's name. Startup still stops with an error when the executable path cannot be expressed in Shift-JIS. The bar still stays off the task bar. The Linux build must behave exactly as it does today.

Today `main` builds a Qt argument vector through `tw::WithX11Platform`. `ExecutableRealPath` resolves `/proc/self/exe` with `realpath` into a `PATH_MAX` buffer. The title name comes from `tw::NameOf(exe)`. After that, `main` constructs `LinuxProfile`, `LinuxFileSystem`, `LinuxShell`, the Linux status object, `QtScreen` and `X11Hints`, and passes them into `tw::Platform` with `kPosixSeparators`. Once the form is shown, `hints.SkipTaskbar(&form1)` runs. None of `unistd.h`, `/proc`, X11 or the Linux implementations exists on Windows, so the file cannot compile there. The text conversions also lean on iconv, so they have to move behind a codec that works on both systems. That part lives elsewhere, but this entry point depends on `TryUtf8ToSjis` continuing to work.

I plan to keep one `main` and split only the platform-specific parts with `_WIN32`, rather than writing a second entry point. The form wiring, the Shift-JIS check and the event loop stay shared, so they cannot drift apart. On Windows the executable path comes from `ExecutablePathUtf8`. The Windows `Platform` gets `kWindowsSeparators` and `nullptr` for the X11 hints. I also drop the `SkipTaskbar` call there, because the bar is a `Qt::Tool` window and Windows already keeps such windows off the task bar. The Windows shell needs an owner window for its requests. The only owner is the bar, so a small callback casts the owner pointer back to `TForm1` and returns its `winId()` as a native handle. The `const_cast` there is tolerable only because the bar is the sole caller.

For the title name I stop using `NameOf` and take the substring after the last separator. The separator is '\\' on Windows and '/' elsewhere. `NameOf` comes in through the Linux `paths.h` header, which I no longer want to include here, and it probably assumes '/'. If no separator is found, `rfind` returns npos, npos + 1 wraps to 0, and the whole path becomes the name. That is an acceptable fallback. A Windows path containing forward slashes would yield the full tail after the last backslash. That is probably fine, assuming `ExecutablePathUtf8` returns native separators, but it still needs a look.

On Windows the argument vector copies `argv` through `argv + argc + 1`. The standard guarantees `argv[argc]` is null, so the vector keeps its terminator, and `qtArgc`, computed as size minus one, equals `argc` just as in the X11 path. The `<vector>` include becomes explicit because `main` now builds a vector itself on Windows. `unistd.h`, the Linux headers and `x11_qt.h` all move under the non-Windows branch.

Tests should check the name extraction for a path with backslashes, a path with slashes, and a bare file name with no separator. They should confirm that a path which cannot be converted to Shift-JIS still shows the error dialog and returns 1. They should also show that the Linux build still applies the skip-taskbar hint and passes `kPosixSeparators`. A Windows smoke run should confirm that shell dialogs open parented to the bar.